The frmMain situation tests reach straight into the window's internals: `config` through a pointer, `imgMax`, `chkAvancada`, and the handler `imgMax_MouseUp`, which they call directly. This ties the tests to frmMain's members being public. It also skips the real signal wiring between the image and its handler. I want these tests to go through a test-only view of the form, and to trigger the maximise button the way a real click would. That way frmMain can hide its internals and the tests still check the connection.

Right now each test builds the window with `carregada()` and then reads `w->config->EstadoJanela`, `w->imgMax->PictureName()` and `w->chkAvancada[3]->isChecked()` directly. To simulate the restore click, the first test calls `w->imgMax_MouseUp(1, 0, 0, 0)` as an ordinary method. That only works if frmMain exposes its config pointer, its controls and its slot publicly. Because the handler is called directly, the test would still pass if the `MouseUp` signal of `imgMax` were never connected to it.

I plan to wrap the loaded window in a small accessor, `frmMainTeste`, built from `*w`. It exposes `config` as a reference and `imgMax` and `chkAvancada` as members. The accessor has to be declared somewhere (probably a friend of frmMain, or a test helper), and frmMain needs to let it in. That is the other change still to make. I prefer this to making the tests themselves friends, or keeping the members public, because it gives one narrow seam the tests share. For the click, I will `emit t.imgMax->MouseUp(1, 0, 0, 0)` instead of calling the slot. That exercises the connection, and the state should only flip if the wiring is in place. `w->retanguloTwips()` stays on the window, since it is presumably a public query and not an internal.

The tests should still pin down the same behaviour. On first run the window is `Maximizada`, the button shows "BTNRESTAURAR" and the sum box is clear. After the emitted MouseUp the state is `Normal` and the button shows "BTNMAXIMIZAR". With "JanelaMax" set to "0" and "SomarFiltros" set to " 1", the window stays `Normal` at `QRect(300, 450, 9600, 9000)`, with the maximise picture and the sum box checked. The leading space in " 1" must still be read leniently.